When a stored document takes pages from a source file (some pages of a TIFF, or a whole PDF), the store has nowhere to record which pages are still owed removal from that source. A crash between storing and trimming the source can therefore leave pages both in the source and in a stored document, or in neither. The store needs a durable place for these pending removals, written together with the document. Existing stores must gain it without breaking the upload program, which never reads it.

Today the store schema creates Documents, AuditLog, Exceptions, UploadSettings and PasswordCheck, and kStoreTables lists exactly those as the tables every store must have. Nothing holds a page-level removal owed to a source path and digest. I want a SourceRemovals table keyed by RemovalID, carrying DocumentID, SourcePath, SourceDigest and PageNumber, plus an index on (SourcePath, SourceDigest), since removals are cleared per file and digest. New stores get it in CreateStoreSchema, right after StoreSchemaSql and before the application_id and user_version pragmas. I keep it out of kStoreTables and out of StoreSchemaSql, so the validity check and the upload program's expected schema do not change and older stores stay acceptable.

For older stores I add EnsureSourceRemovals, which creates the table only when HasSourceRemovals, a sqlite_master lookup, says it is missing. Both statements use IF NOT EXISTS, so running them twice does no harm. Making the table lazily, instead of bumping the schema version, avoids migrating stores that the upload program shares. The writer side still needs a look: storing a document, its audit row and its removal rows has to happen in one transaction, and EnsureSourceRemovals has to run before that write. Tests should show a failure part-way (a trigger that refuses a row) leaves no document, removals read back in insertion order, and clearing with a wrong digest removes nothing.